Some documents arrive wrapped in a compound (OLE) file, with the real document bytes stored in a stream named "Contents". Today, opening such a file does not work the way opening the plain file does. It should open transparently and show the same pages and text, with no prompts or messages. The next save should write the ordinary plain format, not a compound file.

The compound-file reader already exists: ReadCompoundStream can pull a named stream out, and zt::IsCompoundFile recognises the container. Document opening probably still reads the file bytes and parses them directly, so a compound wrapper fails or is reported as a bad file. My plan is to detect the compound signature when CZTDocument::Open loads the bytes. When it matches, I swap in the "Contents" stream and then continue through the normal parse path. I prefer this to teaching the document parser about sectors, because that keeps the container handling in one place. The stream may carry trailing padding after the real document. For the test I append zero bytes, so the parser has to tolerate trailing nulls, or the extraction has to trim them; I still need to check which. The saved path stays the same, and Save() writes the plain format, which converts the file on the next save.

The test builds a plain document with one page named "Alt" containing "old text". It wraps the bytes with CompoundWriter, once unpadded so the data lands in the mini stream, and once with 5000 bytes of padding so it needs regular sectors. It then opens the wrapped file and checks that the first root page's text matches. It saves and checks that the file is no longer a compound file. Finally, it checks that the ScriptedPrompter recorded no messages.